Several source files each define their own copy of the same small helpers: a malloc'd-string owner built on a free deleter, and usually an error-message setter. General-purpose headers such as config, stats and text utilities sit under storage even though query and runtime code depend on them, and session lives under runtime. The wanted outcome is one shared definition of each helper and a layout where general utilities are not filed under the storage layer. That ends drift between copies and makes layering clearer.

This file has its own anonymous-namespace FreeDeleter and a CStr alias, a unique_ptr over char that calls free. Other files repeat the same pair. Some use a void* deleter, some a char* one, and one names the alias CBuf. Several also carry identical set_err helpers. The file includes storage/config.h, storage/stats.h and storage/text_util.h, plus runtime/session.h. runtime/request_members.h sits out of order among the storage includes. Roles code also holds socket peer-address helpers that have nothing to do with roles. I am moving the shared pieces into a base layer: the owning string goes to base/owned.h, errors to base/err.h, and config, stats and text utilities into base. Session moves to query/session.h.

Here I delete the local CStr and include base/owned.h. I also include base/json_text.h, probably because some helpers are split out of text_util. I include runtime/login.h, which probably now holds the moved peer-IP and localhost checks this file uses. I sort the includes as I go. The only thing that must stay the same is that the shared CStr still frees with free(). Every file that used the old header paths must be updated, and the build must not keep two definitions of CStr in one translation unit. A full build plus the existing tests should show no change in behavior. I still need to check that any file that kept its own helper, such as set_msg, does not clash with the new shared one.